The benchmark settings form cannot be used fully in a small window. When its MDI sub-window is smaller than the form, controls near the edges are clipped with no way to reach them, including the "Run Benchmark!" and close buttons and the user resources bar. A window of any size should let the user get to every control. At the form's natural size, all controls should still show without scroll bars, so the usual case looks as it does now.

Right now BenchmarkForm's constructor puts the left and right columns straight into a QHBoxLayout on the form itself. When the sub-window is resized below the layout's needs, the columns get squeezed or cut off, and nothing lets the user reach what falls outside. I mean to move the two columns onto an inner content widget and place that widget in a frameless, widget-resizable QScrollArea. The form then only needs a zero-margin QVBoxLayout holding the scroll area. Setting the scroll area to widget-resizable lets the content fill the viewport when there is spare room. Scroll bars then appear only when the window is smaller than the content. I also give the scroll area an object name so it can be found.

There is a catch. A QScrollArea reports a small size hint, so the sub-window's default size would probably shrink to a few lines of form. I override sizeHint on BenchmarkForm to return the content widget's sizeHint, which means the header gains the override plus a scroll_ member and a forward declaration. The test should open a document and resize the window to its sizeHint, then check that neither scroll bar is visible. It should then resize the window to 500x350 and confirm it keeps that size. For each of runButton, closeButton and userResourcesBar, ensureWidgetVisible should leave the control fully inside the viewport.